The cross-process call benchmark, which compares IDispatch::Invoke through the COM runtime with a bare sd-bus peer-to-peer call, gives numbers that swing from run to run. Each side runs once, one after the other, so whatever state the machine's cores happen to be in decides the comparison. I want each side run several times, with both sides exposed to the same conditions, and the results compared on a stable aggregate. I also want CPU time per call for the client and for the server, beside the wall time. A smoke run should stay quick.

Today each of the two benchmarks, BM_BareSdBusCall and BM_RemoteInvoke, is registered with Threads(1), Threads(4) and UseRealTime, and nothing more. Google Benchmark therefore runs each configuration once, in registration order. The result is a single wall time per call. A call across processes spends most of its time waiting on the other process to wake and answer. How long that takes depends heavily on how deeply the idle cores sleep between calls, so one run of each side, taken at different moments, says little about which side is faster.

My plan is to give both registrations Repetitions and report aggregates, so the median is what gets compared. To keep both sides seeing the same machine states, I want the repetitions of the two sides interleaved at random, which the library offers through --benchmark_enable_random_interleaving. Users of this binary should not have to remember that flag, so main should insert it into argv right after the program name, before benchmark::Initialize. A flag the user gives on the command line then comes later and still wins. That means building a vector of char pointers, inserting a writable char array, and repointing argc and argv at it. The repetition count goes through bench::Sized(5, 1), the same smoke-size helper the other benchmarks are now switching to. ReportAggregatesOnly is turned off under bench::Smoke(), so a smoke run, which has only one repetition, still prints its single result.

Wall time alone also hides where the cost lies, so I want CPU time per call for the client process, all its threads together, and for the server process. For the client, getrusage(RUSAGE_SELF) covers every thread. For the server I read utime and stime from /proc/<pid>/stat. I parse from after the last ')' because the process name may contain spaces or parentheses, skip the fields up to utime, and divide by sysconf(_SC_CLK_TCK). The bare server's pid comes from StartBareServer, which main already calls; I keep it in a global, g_bareServer. The COM local server is started by CoCreateInstance, so I don't have its pid. I find it by scanning /proc for a process whose exe link resolves to COM_LOCAL_SERVER. This probably assumes that macro holds the same absolute path the kernel reports, which I should check. If nothing matches I return -1, and the server counter is simply left out.

A small class takes the starting readings when it is constructed just before the timed loop and writes the counters after the loop. With four threads, each thread runs the benchmark function, and Google Benchmark sums user counters across threads. So only thread_index 0 reports, dividing by iterations times threads, since both CPU readings cover the whole process. It should also skip reporting when the call count is zero, to avoid dividing by zero. Because other threads may still be starting or finishing, thread 0's start and end readings are only approximate. That is acceptable next to a five-run median.

A check of the result should confirm several things. Both benchmarks emit median aggregates for one and four threads. client_cpu_us and server_cpu_us appear for both sides whenever the server pid is found. A smoke run yields one repetition per configuration with its plain result. Passing --benchmark_enable_random_interleaving=false on the command line should restore the ordered runs.